Every time the scene is redrawn and the readout refreshed, the orbit polyline gets computed twice. The redraw traces it once to draw it, and the readout traces the same polyline again to measure the mean deviation from the measured positions. This wastes time on each slider move. The readout should reuse the line the redraw just drew, while its values and text stay exactly as they are today.

Right now `Readout::Update` calls `MeanDistancePixels(state)`. That traces the orbit into `line_` with `TraceOrbitPolyline`, prepares `search_` on it, averages the distances, and then fills and formats the values. The redraw already walks every vertex through `ForEachOrbitVertex`, so the trace is repeated work. I'll split the readout into three parts. The first is a private overload of `MeanDistancePixels` that measures against any given `OrbitPolylinePoints`. The second is a private `Show` that takes the mean pixels and does the rest. The third is a public `Update` overload that takes the drawn line. The old `Update` and the state overload keep their behaviour by routing through these parts, so existing callers are unaffected.

The risk is that the line is stale. `RedrawScene` has to fill an optional out-pointer with the vertices it draws. The form then keeps that line, plus the state it was drawn for, and resets that state before the redraw so an unfinished redraw doesn't count. It should reuse the line only when the orbit elements match exactly, and trace as before otherwise. This works only if the drawn vertices equal what `TraceOrbitPolyline` produces. I still need to check that the two share the projection. A test should cover the slider edges and seeded random positions. It should assert that `DeviationMas`, `MassSolar` and the text match exactly between the traced path and the kept-line path.